Typed translated functions currently take each parameter either as an array or as a double. A parameter that the body only uses as a condition (in if, while, ~, && or ||) is also passed as a double, even when every caller passes a logical scalar. Such a parameter should be passed and treated as a logical scalar, so these calls keep their fast typed path and their truth tests stay cheap and correct.

Right now the header's typed functions get their parameter types from m_arrayParams alone. The declaration in TypedFunctions and the definition in Function both build ", Value &" or ", double " straight from that map. DoubleCall only accepts a non-array argument if ScalarExpr holds for it, so a call site that passes a comparison or a flag is probably turned away or forced through a double. I want a second per-function vector, m_logicalParams, computed by TestedParams. It marks the parameters whose slot appears directly as an if or while condition, or under Not or a short-circuit operator. ParamType then picks "bool", but only when the parameter is not already an array, so the array marking wins.

The scope needs givenLogicals. TypedScope fills it and drops those slots from the doubles. InferScalars then adds them to logicals. Call sites have to change as well: DoubleCall should check these arguments with LogicalExpr, and TypedArgs should emit LogicalCode for them. Putting the type choice in ParamType keeps the declaration and the definition in agreement. A test should pin down a function with a flag parameter used in `if`, called with a comparison. Another should cover a parameter that is both indexed and tested, which must stay an array.